Saving a project replaces the file on disk with a fresh one. That loses things the user cares about. A second hard link stops pointing at the saved data. A file owned by someone else, or one carrying an ACL or extended attributes, loses its owner, group or attributes. Saving fails outright in a folder that will not take a new file. And when the chosen name is a named pipe, socket or device, the error does not read like the one shown when opening such a name. A save should keep the file what it was, still leave the old contents intact if anything fails, and refuse non-files in the same words opening uses.

Today `CTerrionDoc::SaveFile` builds a `CAtomicFileWriter` for the path and asks it for `GetTempPath()`. It opens that temporary name through `OpenProjectFile`, writes the archive, and lets `archive.Close()` flush, synchronise and report. `writer.Commit()` then renames the temporary file over the target. Any `CFileException` is reported with its OS error and its own `GetCause()`. Renaming a new file into place is the cause of the problem. The new file has its own inode, so links, owner, ACLs and xattrs that cannot be carried over are lost. A folder the user cannot add entries to blocks the save entirely.

The writer is being reworked so it picks the strategy itself. It renames where that keeps everything, and otherwise collects the data and writes it into the existing file, restoring the old bytes on failure. That only works if the document stops opening a named temporary file. A temp path may not exist at all, since the writer can use an unnamed file or keep the data in memory. So I hand the archive a `CAtomicWriterStream` wrapping the writer. `Close()` then just pushes the last bytes into the writer, and `Commit()` owns syncing and the final placement. Patching the document to copy attributes after a rename would duplicate logic the settings store now also needs. That store is moving its flush onto the same writer, so the policy belongs in one place.

For the error text I pass `&found` to the writer's constructor. It fills in the S_IFMT bits of whatever sits at the target, even when it throws. `SaveRefusalReason` maps FIFO, socket, block and character devices to the matching `Ids::kFileIs…` string, which the code comment says are the words opening uses. It returns 0 for a regular file, a folder or nothing. In those cases the exception's own cause stands, and for a folder that cause already says what is wrong. A regular file that fails mid-write still gets the OS-level cause.

Tests should pin several cases. Saving onto a FIFO, a socket and a device yields those strings and leaves the node untouched. Saving a file with two hard links keeps one inode with both links. A file with an ACL or xattrs keeps them. A failure partway leaves the old bytes in place, with no temporary file left behind.